The account page's holder download (the copy of everything the service keeps about an account) has no store-level guarantee. Nothing promises that every backend reads the owner's records and each deck's kept bundle as one consistent snapshot, that only this owner's data is included, or that decks come in a predictable order. The page also opens every bundle just to show deck sizes. I want each sync store to hand over a whole-account snapshot and to report deck sizes without reading bundles, with both behaviours covered by the shared store conformance tests so the memory and PostgreSQL stores agree.

Today the account page works out each deck's size by calling download_deck with the owner scope for every listed deck and measuring the bundle length. A deck that turns DownloadRefused is skipped. Every page view therefore reads every bundle. There is also nothing at the store level that gathers the owner's decks, sessions and privacy acceptances together with the kept bundles for the holder's copy, so any archive would be built from separate reads that could disagree with each other.

The store interface gets two things. The first is a read_account_snapshot(owner, reader) call that feeds an AccountSnapshotReader. It passes records once and then bundle once per deck. The bytes come as a SnapshotBundle that is read in slices, so a backend can stream chunks without holding the whole archive. The second is list_owner_sized_decks, which returns SizedDeck records carrying stored_bytes, so the page takes sizes from what the store recorded. In the memory store the caller's serialisation already makes each read a snapshot. It can reuse list_owner_decks, list_owner_sessions and privacy_acceptances, then hand over the study-history bundle if one exists and the content bundle otherwise, as a single slice. The PostgreSQL store should do all of this inside one transaction: decks ordered by deck_uuid, sessions and acceptances through helpers that take the connection, and bundle chunks streamed. The page's deck_rows then becomes a plain mapping over sized decks.

I am choosing a reader callback over a function that returns a struct with the bundles in it, because a struct would force the whole archive into memory. That goes against the spooling approach the page takes elsewhere, where the archive goes to an unlinked temporary file.

The conformance test is where the backends have to agree, so it needs to pin these down. The records handed over must equal what the separate listing calls return for the same owner, and the test also checks that exactly one acceptance was recorded. The bundle passed for each deck must be the kept one: content for a plain upload, study history for a deck uploaded with only study history. Bundles must arrive in deck order, which makes kDeckA come before kDeckB. Another owner's deck and session must not leak into Alice's snapshot. The sizes from list_owner_sized_decks must match the lengths of the bundles that were kept, in the same order. An owner with no records must still succeed and come back with no decks and no bundles. Alice's session gets a device name and Bob's does not, so the session data is not trivial. The acceptance goes through the pending login flow so that it is a real recorded acceptance.

In the test itself, a small CollectedSnapshot reader concatenates the slices and keeps each deck's uuid next to its whole bundle. Comparing against the vector of pairs then checks content and order together. It propagates read errors with FERUNA_RETURN_IF_ERROR so that a failing backend surfaces the failure instead of passing silently.

Some things still need a look. The account_snapshot header has to declare AccountRecords, SnapshotBundle, BundleSliceSink and SizedDeck, and SizedDeck needs an equality operator for the test to compile. Each store also needs to keep stored_bytes accurate on every upload and replacement.